The Effects page tests no longer match the page. The storyboard strip is now a drawn strip of photo cells that edits its times in place, and the transition picker is its own list. The tests still treat both as plain list widgets. They also miss behaviour that matters. "Apply Random to all" must give each photo its own independent random transition, both type and parameters. Fast clicking around the picker, then switching tabs or closing the page, must leave no preview running. A time edited in the strip must update the durations shown in the main window.

The fixture still counts the storyboard with count() and selects photos through item(i)->setSelected(true). Both only work while the strip is a QListWidget. The new StoryboardView draws its own cells, takes an owner object and is attached to a slideshow. So the setup should check photoCount() and select with selectPhotos({1, 3}). Selecting that way also skips any mapping from list item to photo index that the test would otherwise have to know.

The current random test is weak. It only checks that each photo's transitionType() lands somewhere in 0..17. It would pass if Random were drawn once and the same result copied to every photo, and that is exactly the bug I want to rule out. I can make the draw reproducible instead. I seed the generator with seedRandom(2024), apply, then reseed with the same value and resolve TransitionSettings::createDefault(kTransitionRandom) by hand with createFromTemplate, once per photo in photo order. Each photo's full settings must then equal the matching hand-made draw, not merely share its type. The given type must also pass isConcreteTransition. I collect the types in a set and require more than one of them, so a copied single draw fails even if the equality order happened to line up.

This pins down some details about the code under test. applyTransition has to resolve the template exactly once per photo, in index order, and make no other random draws in between. That is why shutdownPreview() runs before seeding: a live preview might consume random numbers. With six photos and a fixed seed, the "more than one type" check is deterministic rather than flaky.

The picker now handles clicks, right clicks and arrow keys itself and emits one picked signal, in place of the three connections the page used to make. I want a test that drives it with real mouse events. It shows the page, then makes 50 clicks on rows stepping by 7 modulo the row count, every fifth click a right click. After each click, pickedPosition() must equal the clicked row, and a preview must be running at the end. The arrow keys get a separate check: from row 3, Right must pick position 4, and the page's request must carry transitionTypeAtPickPosition(4). Then tabChanging(kMusicPage) must detach the strip, so its slideshow() reads -1.

Closing is the edge I care about most. A preview worker reads the page's request and draws into the preview area. The destructor therefore has to call shutdownPreview() and wait, instead of being defaulted. The test resets the page and checks !previewRunning right away, with no QTRY. That only holds if teardown is synchronous.

Last, the edit path. The strip posts a timing-edited event to its owner. EffectsPage handles it in event() by calling durationsChanged(), which presumably posts a durations-changed app event up to its parent window. I test this with a small QWidget subclass that counts kDurationsChanged and becomes the page's parent. I open the editor on cell 2 with editTransitionSeconds(2), type 5 and press Return. The photo's transitionSeconds must become 5, and QTRY_COMPARE must see exactly one notification, since the event is posted. Afterwards the page has to be unparented before the window goes out of scope, because the unique_ptr still owns it. The new includes for app events, random, the transition list, QLineEdit and std::set all follow from these tests.